The Python extension keeps its own hand-written copies of lists the command-line tool already knows: the beam-quality keys in the result dict, the accepted waveform names and channel widths, and the simulation codes that `Spectrum.source(code)` accepts. Each error message also spells out its allowed set by hand. When a format, figure or mode is added or renamed elsewhere, the Python side silently falls behind. The keys, the accepted values and the listed alternatives in error messages should come from the same definitions the tool uses, so the two cannot disagree.

Right now `qualityDict` writes nine entries one by one, from `hvl1_mm_al` through `effective_energy_keV`, each read from a named field of `calc::BeamQuality`. `waveformOf` loops over `calc::kWaveforms` but throws a message with a fixed `{cp,3p12,1p}`. `channelWidthOf` matches against `calc::kWidthFacts` but lists a fixed `{0.2,0.5,1.0}`. `sourceOf` loops over an inline array of four name/`report::OutputFormat` pairs, and its error repeats `{mcnp,egsnrc,geant4,phits}`. So each fact lives in two or three places. Only the loops follow the shared tables. The strings next to them do not.

For the quality figures I'll iterate `calc::kQualityFigures` and use each entry's `key` and `valueIn(q)`. The Python dict then gets whatever figures the library defines, in the library's order. The key is a view, so I build the `py::str` from `data()` and `size()` and don't rely on it being null-terminated. The table's order needs a check against the old hand order. Python users may depend on dict order, and the keys should match the json the CLI emits.

Waveform and width parsing should not live in this file at all. I'll move it into the shared `pymodes.h` helpers as `pyk::waveformNamed` and `pyk::widthOf`, and call those from both `conditionOf` and `spectrum`. The removed functions were used in exactly those two places. I could instead keep the local functions and just build their messages from the tables, but that still leaves parsing duplicated between this file and the helpers. I still need to confirm that the helpers raise `py::value_error` as before, so Python still sees `ValueError`. The width check compares doubles with `==`, and it should stay exact so 0.5 and 1.0 still match.

For `sourceOf` I'll walk `report::kOutputFormats` and skip entries whose `source` flag is unset. The output-format table probably also holds formats such as json or text that cannot produce a source file. While walking, I collect the names of the source-capable entries into a comma-joined `codes` string and return as soon as one matches. If nothing matches, the error says `not in {` plus those names plus `}`. I build the list while matching, so it is complete only on the throw path, and that is the only place it is used. Comparing `code == facts.name` needs `name` to be something `std::string` compares against directly. The `std::string(facts.name)` conversion covers the concatenation.

Alongside this, the measured-spectrum code now calls `cli::quantityName` with the namespace written out. That is probably because a same-named helper now becomes visible through the new headers and an unqualified call would be ambiguous. The build will show whether other callers need the same treatment.

Tests should pin the quality dict's keys and their order to the previous nine. They should check that each of mcnp, egsnrc, geant4 and phits produces the same source text as before. An unknown code should raise `ValueError` whose message lists exactly the source-capable formats. A bad waveform string and a width such as 0.3 should still raise `ValueError` from both `spectrum` and `Spectrum.source`. One further check would compare the dict keys with the CLI's json quality keys, so future drift fails loudly.